Some run tests check that a stored email contains a particular note, for example "Quillfence: Manual intervention is required ...", by searching the raw bytes of the maildir file. That only works while the store writes the body in a readable encoding. If the body ends up base64- or quoted-printable-encoded, or a long line gets wrapped, the note is still present but the search misses it and the test fails. The tests should find text written into a body whatever transfer encoding the stored message uses.

Right now the tests in RunTest read a message file with ReadFileBytes and call Contains on the result. Header checks such as "Subject: Locked" work on those raw bytes. The manual-intervention sentence, though, goes into a text body. How that body is encoded on disk is up to the code that writes the mail, so a byte search for the plain sentence depends on an encoding choice the test does not care about.

I'm adding a static helper on MaildirFixture. It returns the raw file bytes and then appends each text part decoded, each one after a newline. Keeping the raw bytes first means the existing header checks still match. Decoding the text parts lets body checks match no matter what the transfer encoding is. Putting everything in one string keeps each call site as a one-line swap. A separate body-only accessor would make tests that check both a header and the body need two reads. For decoding I use GMime, walking the parts with GMimePartIter and calling g_mime_text_part_get_text on each text part. I call g_mime_init first because the fixture may run before anything else initialises the library, and I expect calling it more than once is harmless, though that is worth confirming. The test build probably needs GMime linked in, which I still need to check.

Edge cases: if parsing fails and there is no message, the helper still returns the raw bytes. The message, parser and stream each get unreffed, and every returned string gets g_free'd. I'm also re-wrapping the long DeliverRaw line. At the call sites, WordDocumentsAreConvertedAndTheirFailuresFlagTheEmail and ManualHandlingFlagsTheEmailAndLeavesItInPlace should switch to the new helper.